Turning a drawn SVG document into a Python str reads the whole document one extra time just to measure its length and widest character. The document has already gone out of cache by then. The measurement should come from the drawing itself, piece by piece, so large documents convert faster. The returned text must stay the same.

Today render_svg_pieces returns a plain vector of strings in pieces of about a megabyte. svg_result then walks every piece with add_utf8_extent, detached from the interpreter, to learn the character count and widest code point before PyUnicode_New. For a big document that walk reads cold memory. The pieces were just written, so measuring each one as render_document finishes it costs far less. I'll have render_document take an optional pointer to a result holding the pieces, a Utf8Extent and a utf8 flag. A finish_piece step adds each piece's size to `written` and measures it. It runs when the next piece starts and once more after the closing "</svg>", so the last piece is counted too. I'll cut kPieceBytes to 1<<19 so a just-finished piece probably still sits in a core's own cache. Doing the measuring in the renderer is cheaper than making svg_result faster.

The header comment about piece size needs updating. svg_result, its declaration, and the draw code's optional document type all change to the new result type. svg_result keeps raising the internal fault when utf8 is false. render_svg passes no measure pointer, so it should be unaffected, though that is worth a check. A test should confirm the measured extent matches a fresh measurement of the joined pieces, including the final piece, and that non-ASCII lyrics still widen the str correctly.